Worker threads post and send messages to controls through Qt's queued invocation. The thread checkers probably cannot see the handoff, because an event object is created on the worker and consumed on the GUI thread. We want a delivery path the checkers can follow. Behaviour must not change: messages still run in order on the GUI thread, queuing fails once the control is gone, and blocked senders are released when it is destroyed.

Today `Queue` takes `mutex_` and checks both `control_` and `context_`. It remembers a weak pointer to any waiting request in `waiting_`, then calls `QMetaObject::invokeMethod` on the widget with `Qt::QueuedConnection` and a lambda holding a weak self. `Deliver` moves a request from `kQueued` to `kRunning` unless the sender has withdrawn it. `Detach` walks `waiting_` to mark abandoned requests and wake their senders. The lambda travels across threads inside Qt's event machinery, so the checkers probably see no happens-before edge there. Posting a custom event would have the same problem. Instead I keep a `std::deque` of pending messages under `mutex_`, which the checkers understand. The GUI thread is woken through an eventfd counter that carries no data, and a `QSocketNotifier` calls `Drain` when it fires. Because the queue now owns the requests, `waiting_` and `context_` go away.

`Drain` clears the counter, then pops one message at a time and releases the lock before delivering it. A handler may run a nested loop that drains the rest, so `control_` is rechecked on every iteration. If eventfd creation fails, `Queue` returns false. `Detach` swaps out the queue, deletes the notifier, and abandons every still-queued request. The destructor closes the fd. The notifier is built in the constructor, so I still need to confirm `Of` is only called on the GUI thread. Tests should cover:
- ordering of many posts;
- `Queue` failing after detach;
- a blocked `SendMessageFromThread` returning when the control dies;
- a nested-loop handler keeping order;
- a clean thread-checker run.